Today, choosing a picture in the combination editor either silently does nothing when it fails or freezes the window while the converter runs. A failed copy or conversion gives no message, and whatever went wrong partway stays done. The editor should stay responsive while a picture converts. A picture that cannot be used should be refused with a message saying why, and its role should keep what it had before. New picture files should not collide with names already in use.

Right now choose_picture hands the file over, starts the converter detached, pauses for it and then loads the preview. Any failure just returns with no message. The label already shows the new path and nothing is undone. The pause holds up the window, and the converter's outcome is never known. The row only keeps the label, preview, dialog and bmp_path. So there is nothing left to restore if the new picture is refused, and nothing to tell whether a rechoice of the same file can reuse its earlier names.

I want to follow what Form1 does for the game launcher: start a WatchedProgram, keep it in a list and poll it with a QTimer instead of waiting. Each pending choice becomes a Conversion holding the role, the chosen path, the planned PictureFiles and the role's earlier label, bmp_path, source and files. When a start or copy fails, or the converter ends badly, I discard the copies and restore those earlier values. Then refuse_picture shows the reason. PictureRow gains source and files so the next choice can snapshot them. names_taken_for has to exclude the names already in the game folder and those of the other pictures, but let the row's own earlier files be reused when the same source is chosen again. Several conversions can be in flight at once, including two for one role, so finish_conversions must handle them in any order. The timer should stop when none remain. Tests should pin down the name choice against taken names and the reuse case.